When a multiple-files Word merge targets a name such as out.docx, the app asks "Replace out.docx?" and deletes out.docx once the run finishes. That file is never written by a numbered run. Meanwhile the numbered documents from an earlier run, out0001.docx and onward, are overwritten without any question. If the earlier run was longer, its extra documents are left behind and look like part of the new output. A numbered run should leave the named file alone. It should ask before replacing or removing earlier numbered documents, and remove the leftover tail only once the run has finished. The command line should refuse the same cases unless --overwrite is given.

Today the multiple-files path treats the named output the same way as a one-file run. The window asks the String05 question about out.docx. After a finished run the named file is deleted, and the command line does the same with QFile::remove(s.outputPath) when `replacing` is set. The numbered documents themselves are never checked. out0001.docx through out0004.docx get overwritten silently. An earlier run's out0005.docx and out0006.docx survive next to the new set, so the folder no longer shows what this run produced. The question is about the wrong file, and the deletion destroys something the run never replaces.

The fix is to look at the names the run will actually write. plannedDocuments gives the documents a multiple-files run would produce, in record order. With a name column it uses the names RecordFileNames hands out, including the input guard, so that helper moves out of runRecords and is shared. Comparing those names with the folder gives two sets. One set is the documents that will be replaced. The other is the stale ones: numbered like this output but beyond this run's count.

The window asks the new WordProgressForm.String13 question with both counts, for example "out.docx: replace 4, remove 2?". It does not ask when both counts are zero. Answering no writes nothing. The stale set has to be taken before the run starts, because the run itself creates numbered files that would otherwise confuse the count. Those stale files are removed only after a finished run, so a cancelled or failed run removes nothing. Documents a cancelled run has already saved, like out0001.docx, stay in their new form.

Edge cases decide what counts as stale. out0003.txt and outline0009.docx share a prefix but are not this output's documents. out00005.docx has five digits with a leading zero, which the numbering probably never produces, so it is left alone. out10000.docx is a genuine number beyond four records and goes. out0007.docx and out10000.docx without out0001..out0006 give "replace 0, remove 2". The named out.docx itself must keep its contents, whether "earlier" or absent.

Other code has to follow. The command line drops the OutputExists refusal for multiple files. Without --overwrite it refuses with the first replaced or first stale document named. After a finished run it calls removeStaleDocuments on the list taken beforehand, and reports the first file it could not remove. The language checks need String13 listed among the filled texts and the questions. The test harness needs a String13 text with %1 and %2.

For the tests, the existing replacement test now covers only one-file runs, since its numbered rows described the behaviour I am abandoning. overwriteQuestionNamesTheFileAsWritten has to select RadioButton2 explicitly, because a numbered run no longer asks about the named file. A new data-driven test covers several cases. Yes leaves four new documents plus the other files. No leaves everything as "earlier". Cancel keeps the stale tail but shows Ann in out0001.docx. Only other names means no question, and String12 comes first. The test also checks out0004.docx holds Dee and the folder listing matches exactly.